When calvetor-convert delivers a message as a configured channel, it only handles the document path: it writes the file or uploads it, and then stops. Channels set up for DICOM, either as their only EMR connection or with DICOM objects switched on next to the document, never get their measurements stored in the DICOM archive from the command line. The tool should send the DICOM objects for those channels. It should say where they were stored, or why they were not, and use its exit status so scripts can tell success from failure.

Today deliverAsChannel parses the message through the output stage, reads program.stage().LastDelivery(), and switches on its road. File and Upload print "written to" or "uploaded to" and return kExitOk. None reports that the message holds no measurements. HeldBack, NotConfigured and Unsent report "nothing delivered" and fail. Nothing in this path looks at the channel's DICOM settings. A channel whose EMRConnectType() is kDicom therefore gets only whatever road the document stage chose, and a channel with sendObjects enabled never has its objects sent.

I want to keep the document reporting exactly as it is, so I'm moving that switch into a small helper, reportDocument, in the anonymous namespace, where it returns the exit status. The channel path then reads DicomChannelSettings for the channel number and works out whether the channel is DICOM-only. If it is DICOM-only, the document result is ignored, because no document is expected, and I treat it as ok. Otherwise the document is reported first, and any failure there is returned straight away. If the document succeeded but the channel neither is DICOM-only nor has sendObjects, I return that result and nothing changes for plain file or upload channels. I could have folded the DICOM case into the Delivery roads, but the output stage's Delivery is about the document. The DICOM side already has its own DicomDelivery and DicomOutcome, so I'm calling that directly, as a second step.

The DicomJob needs a name, the records, the site settings and the channel's object settings. The name comes from OutputFileName with the equipment name, the flag set to true (probably the DICOM form of the name) and the program clock. The records come from dicom::ReadMessageRecords on the same parser, and the site from ReadDicomSettings on the ini. That requires including the output-names and connection-types headers. DicomDelivery is built on the program's working folder, probably so that objects it keeps have somewhere to live.

Each outcome maps to a message and a status. Stored prints the archive's AE title, host and port, and succeeds. NothingToSend says no measurement carries a DICOM object. Kept and NoPatient say the objects were not stored but kept, with the outcome text. Refused and NotConfigured say they were not stored, with the text. All of these except Stored exit failed. One thing still needs a look: the Stored branch dereferences job.site.archive. I'm assuming DicomDelivery only returns Stored when an archive is configured. Also, for a channel with both a document and sendObjects, a successful document followed by a failed DICOM store now exits failed. That seems right, since the user asked for both.

Tests should cover several cases. A plain file channel should keep its old output and exit status. A DICOM-only channel should attempt the store even when the document stage delivered nothing. A sendObjects channel whose document fails should never reach DICOM. And each DicomOutcome result should map to its message and exit code, with Stored being the only success.